Translation progress runs ahead of the work done, because the stages before the terminal consumer can read far into the source before sentences are written out. Cancelling can also go unnoticed once the source has been read. Progress should follow the sentences actually written, and a stop request should take effect between sentences.

Today `WriteSentence` sets `fCharactersTranslated` straight from `fProducer->GetReadOffset()`. That offset is where the upstream stages have read to, and they may have buffered whole sentences ahead of the terminal. So `NoteProgress` reports characters that have not been translated yet. The loop in `ConsumeSome` only checks `fTerminated` before each `Produce()`. It does not look at the global `gStop`, so a stop requested while the producer has already consumed everything is probably not seen there until the end.

I plan to add the decoded length of each written sentence's source, `DecodeSJISLenient(source).size()`, to the running count. I will then clamp it with `std::min` to the read offset, so it can never pass what has actually been read. This needs `<algorithm>`. Counting decoded characters keeps double-byte text consistent with totals taken from `DecodeSJISLenient`. The cancel check also tests `gStop.load() != 0`. A test should check that progress notices are paced and that the last one lands at the total, using mixed double-byte and ASCII sentences.